Big-endian byte packing and unpacking is written out by hand in several places: the TURN channel number, the endpoint bytes fed to a MAC, and IPv4-mapped addresses in socket conversion. The helpers that do it live in the STUN code. Every part of the project should share one set of network-order readers and writers, and one IPv4-mapped prefix, so the encodings cannot drift apart.

In the TURN request builder, the ChannelBind attribute is a four-byte array filled by hand. Its first two bytes are the high and low bytes of r.channel, and the last two are zero reserved bytes. Meanwhile read16, read32, write16 and write32 are declared in the STUN header and defined in the STUN source, so byte-order helpers are tied to STUN even though the MAC and sockaddr code need them too. The ::ffff: prefix is also redefined locally in at least two places. I am moving the helpers into a bytes byte-order header and putting the mapped prefix next to Endpoint. Then the TURN builder zero-initialises the array and calls write16 on it, which makes it clear the trailing two bytes stay zero.

The STUN header should include the new header so code that relied on read16 coming through it keeps compiling. I also need to check that no other file defines its own read16/write16, which would collide. A test should pin the ChannelBind attribute to exactly the channel number in network order followed by two zero bytes. For example, 0x4001 should encode as 40 01 00 00.